A conversion whose source decodes no samples at all still counts as a success and leaves an empty output file behind. This happens with a header followed by nothing, or garbage after a valid header. Such a conversion should fail with a clear reason. A file that genuinely states it holds no audio should still convert. A source that decoded some samples before failing should keep them.

Today RunPipeline takes whatever PumpSource returns. If the source reaches its end without delivering a frame, the encoder just finishes an empty stream and the conversion reports 1. I can't decide this inside the readers, because an empty result is legitimate when the file says it is empty, such as a WAV whose data chunk is 0 or an AIFF with an empty SSND. So each source gets a StatesNoAudio query with a default of false. WavReader, AiffReader, the Vorbis and FFmpeg sources and the header-based reader answer it from their own stated lengths. An "unknown" length stays false.

In the pipeline I count the frames delivered through the sink. If PumpSource succeeded with zero frames and the source doesn't claim emptiness, I set result to 0 and context.failureReason to kNoAudioDecodedReason. The check goes before the resampler flush. A failure then skips the flush, which only runs while result is still nonzero. Tests should cover three cases: a truncated WAV header fails with that reason, an explicitly empty WAV still succeeds, and a file cut off mid-stream keeps its partial output.